Expressions that read one element of a system variable at a constant subscript, such as a sub's parameters or the values a call returned, still go through the slow token loop instead of the compiled expression programs. They should run as programs. Afterwards, callers that ask for the variable reference or the subscripts must see exactly what the token loop would have left.

Right now Settle, which finishes a program run on demand, always resets sub_count_ to 0. For a variable token it copies last_ref, and otherwise it clears the reference. That is only right because no compiled program has a subscript bracket yet. Once the decoder accepts a system-variable element ('V', one number token, ')'), a program can end with one subscript. So the decoded program records last_sub_count and last_sub, and Settle restores them into subs_. subscripts() therefore has to settle first as well, and subs_ becomes mutable.

The reference is harder. The closing bracket stores a flat element index, not the raw subscript. I add SystemElementIndex, which computes that index the same way: row-major, with the first subscript given and the others 0. The bound is checked on the low 32 bits against dims[0]. For a variable with no dimensions it returns the subscript unchanged. Settle ignores the out-of-range result and leaves ref_.element as last_ref.element. Tests should compare ref and subscripts after a program run against the token loop, for multi-dimensional, undimensioned and out-of-range subscripts.